The shared-start point index is now a Robin Hood table. Its per-slot distance is one byte that saturates, and the segment-id lists it holds no longer store a capacity. Nothing tests the index under heavy collisions. Nothing tests entries displaced further than the byte can record, mixed inserts and removals, or lists that outgrow inline storage and shrink back. A fault there would silently drop or misreport a point's segments. I want a randomized test that checks the index against a plain ordered map for lookups, iteration, sorted keys and copies, and that really reaches those long runs.

PointIndex now keeps a one-byte probe distance per slot in used_. Distances below PROBE_CAP are stored exactly. At the cap, probe_at works the real distance out again from the key's hash. locate stops at an empty slot or at an entry nearer its home, and compares keys only where the stored distance matches or is saturated. place inserts by displacing richer entries and shifting the run up to the next gap. grow re-places everything, and the load limit is now 7/8. Separately, InlineIds drops capacity_ and derives room from size_, moving between inline and heap storage as the size crosses INLINE. Both changes are easy to get subtly wrong in ways random keys never reach. Random keys rarely produce probe runs anywhere near the cap.

So the test has to force the crowding. TestAccess gets point_hash, exposing PointIndex::hash, so I can generate 300 keys whose hash masked with 2047 lands on 100 or 101, alternating. Because the masks of smaller tables are low bits of that, these keys also share two neighbouring home slots in every table the index grows through. They therefore pile up in one run however far it grows. Another 300 ordinary keys fill the rest. I track how many crowded keys are present at once and assert it exceeds 255 at some point. That assertion is what proves the run got longer than the byte holds, rather than hoping it did.

The reference is a std::map from PointKey to a vector of SegId. Over 12000 steps, most operations add an id from a range of eight to a key's list through operator[]. Some erase one id, and some erase the entry. An entry whose list becomes empty is also erased, so the model never keeps empty lists. With up to eight ids per list, lists should cross the inline threshold both ways, exercising insert_at, erase_at and the handover back to inline storage. The order of ids matters, since both sides append.

Every 20 steps I check everything observable. I compare size. For each of the 600 keys I check contains and the const at, which should give an empty list for absent keys. I walk the iterators and compare each list, count the walked entries, compare sorted_keys with the map's key order, and compare a copy with operator==. Checking every step would be slow with 600 keys. Checking at intervals still catches corruption before it is masked.

The erase path matters most here. Backward shifting after a removal must lower each moved entry's distance, and the saturated entries need their distance recomputed, not decremented blindly. That code still needs a careful look alongside this test. The test cannot point at a bug directly. It can only show the index diverging from the map.